Today online play from the command line works only by direct address: one player passes --host and the other passes --join with a host and port. Two people who cannot easily swap addresses have no way to meet. We want the command line to reach online play through a lobby as well. A player should be able to open a room and hand the other player a short code, or join a room by that code, or take a quick match. The lobby's address should be choosable on the command line. Codes should be accepted however a person types them, and muddled combinations should be refused with a message saying why.

The options test checks two things. One part covers command lines that parse into fields such as join and inputDelay. The other pairs refused command lines with their exact error text. Online() is true only for --host or a non-empty join. So a lobby meeting has no place in the options yet. MatchFromOptions also picks the local fighter from options.host alone. I am adding four options: --lobby, --create-room (with an optional public or private), --room with a code, and --quick-match. Online() will cover all three lobby ways through ThroughLobby(). The local fighter will follow setup.link, because the player who creates a room is the host even without --host. The lobby details go into a LobbyMeeting in MatchSetup. Settings also gains a lobby line, so --lobby can stay empty.

I validate each value where it is parsed, so the message names its flag. --room goes through ParseRoomCode and is stored as FormatRoomCode's output. A lowercase "k7qf2mx" therefore becomes "K7QF-2MX". A code containing 0, as in K0QF-2MX, is refused. --lobby goes through CheckLobbyUrl, which refuses both an http scheme and a URL with a user and password in it. The checks between options belong in CheckMatchOptions. Those are: at most one of the three lobby ways; --join refused with any of them; --host refused with --room; and --lobby refused alone. --host is still allowed with --create-room, because it says where to listen. The existing --cpu refusal also has to fire for --quick-match now that it counts as online.

The test should pin down several cases. A lowercase code must come back formatted. A bare --create-room must mean private, and --host 5000 must carry through beside it. The public argument must set publicRoom. --quick-match must make Online() true. Each refusal needs its exact wording, including the quoted bad URL. --create-room with a word other than public or private must be refused.